When two controls far apart in the editor need repainting in the same frame, the timer repaints the whole rectangle that spans both. Everything in between is redrawn and pushed to the window as well, which wastes time on large editors where, say, a meter and a distant knob update together. Separately, every parameter change walks every control in the flat list and in every layer group to find the few bound to that parameter. I want distant dirty areas repainted separately, with pixels identical to repainting each one alone, and parameter pushes that reach only the bound controls.

Today CollectDirtyControls folds each dirty control's rectangle into one IRectangle through MergeDirtyRect, and the layer groups do the same recursively. DrawDirty then draws the background, runs DrawControls against that single rectangle and calls PaintWindow once. So two small dirty controls at opposite corners cost a repaint of nearly the whole editor. On the value side, SyncParameterToControls normalises the value when needed and then calls SyncControls on the flat list and SyncParameter on every group. That is a full walk per push, even though usually only one or two controls match.

For repainting I will collect into a DirtyRegion rather than a rectangle. CollectDirtyControls takes the region and adds each dirty control's rect, and LayerGroup gains a matching CollectDirtyRegion. DrawDirtyRegion asks the region whether splitting is worthwhile. If it is, DrawDirtyAreas runs. If not, the region's bounds go through the existing DrawDirty, so nearby controls behave as before. I keep CollectDirtyRect and DrawDirty for existing callers. CollectDirtyRect becomes a wrapper that merges the region's bounds into the caller's rect. DrawFrame reports those bounds through *painted. On Windows, OnTimer adds mRepair to the region instead of merging it into a rect.

I could call DrawDirty once per area, but that repeats the whole walk, group traversal included, for every area. Instead DrawDirtyAreas makes a single walk. The background is drawn once per area with mDrawRect set to that area. DrawControls draws a control once for each area it meets, setting graphics->mDrawRect before each Draw, and each area then gets its own PaintWindow. The result is true only if every paint succeeded. The cost is that a control straddling two areas is drawn twice. DrawBitmap and DrawTextInRect clip to DrawRect, so the pixels match. Any control that draws by other means must clip too, and I will document that on DrawRect.

The redraw-request rule needs care. Previously a drawable control outside the rect that still wanted a repaint kept its request for the next frame. Now "outside" means it met none of the areas, which I track with a drawn flag. A control that was drawn, or was not drawable, still has its request taken. An empty areas list or count below one counts as not drawable.

For values, SyncParameterToControls uses mIndex: it pushes through the index when the index is current or can be built from mControls and mGroups. If the build fails for lack of memory, it falls back to the old walk. Staleness comes from IControl::BindingsChanged(), which I call wherever the set of controls can change. In IGraphics that means AddControl, AddLayerGroup, DeleteControls, DeleteLayerGroups and AttachBackgroundFrame. In LayerGroup it means AddControl, AddChildGroup and the destructor. The index has to include mirroring (aux) controls as well as bound ones, since SyncControls reached both. Negative parameter indices now return early, both in SyncParameterToControls before it takes the lock and in SyncControls. CountBoundControls, under mListLock, exposes how many bindings a push reaches, or -1 when the index cannot be built.

Tests should cover several things. Two distant dirty controls are painted as separate areas, and a control lying between them is neither drawn nor has its request taken if it asked. Each area's pixels equal a lone repaint of that area. Close controls still paint as one rectangle. DrawFrame reports the bounds. For values, pushes reach controls inside nested groups. CountBoundControls changes after adding or deleting controls and groups. A negative index does nothing.